The crash-safety test file has drifted into indirection that no longer pays for itself. A file-writing helper and a "sessions still hold" helper are each used only once, and a bus-name constant sits unused. Reading the unreadable-settings scenario means jumping between three places to see what is actually checked, and the hold-count check is stated relative to an earlier count rather than as a fixed expectation. I want this file to read straight through, like the other D-Bus test files being tidied alongside it, while checking exactly the same behaviour as before.

Today `runOnUnreadableSettings` launches the app, checks the "Local settings could not be read: " message, and then hands off to `expectSessionsStillHold`. That helper records `holdRequests()` before a `start --minutes 5`, expects exit code 0 and the "Wakeward is active." output, checks `Active` goes true, expects one more hold request than before, then stops and checks `Active` is false. Only `runOnUnreadableSettings` calls it. Likewise `write` creates the parent directories and dumps bytes, and only the garbage-database test uses it. The `automation` string constant appears to have no user in this file.

I plan to fold both helpers into their callers and drop the unused constant. The start/stop checks will sit right after the message checks, so the whole "reported, still holds, quits" story is in one function. In the garbage-database test I create the store folder and write the bytes to `app.database()` in place. That relies on the database living directly inside `storeFolder()`. It probably does, but I still need to confirm it in the rig, because `write` used `parent_path()` instead. The `<fstream>` include stays needed.

I will state the hold count as exactly `1u` instead of `before + 1`. I think that is clearer, because at that point in a freshly launched app with unreadable settings, the `start` call should be the only hold made. The condition is that each call of `runOnUnreadableSettings` gets its own fresh `AppRig`. If a test ever reuses a rig, or the app makes a hold at launch, the fixed count would break. I need to check every caller before settling on it. I also need to grep for `automation` once more, in case a later test in the file uses it.

There is no new behaviour to test. The same assertions should still pass: the message prefix, no doubled full stop, a successful start with the exact output, `Active` toggling, one hold request, a clean stop, and the app quitting. The 64 KiB pseudo-random garbage must still be written before launch, so the database is present and unreadable when the app starts.